There are three rough edges in the timeline's track headers. First, a right-click on the Captions header focuses the captions, so the clip and caption selections get cleared just by opening its context menu. Only a left click should do that. Second, the header keys and the Add Video/Add Audio buttons switch their hover highlight on and off instantly, while the rest of the kit fades hover in. They should fade in the same way. Third, the small down-arrow next to a ducking track's label has no explanation. Hovering it should show "Ducks under another track", and the label itself should show no tip.

Right now `CaptionHeader::mousePressEvent` ignores which button was pressed and always calls `m_model.focusCaptions()`. A right-click delivers a press before `contextMenuEvent`, so opening the Captions menu also focuses captions. That focus change is what clears the clip selection and the caption selection. The fix is to check `event->button() == Qt::LeftButton` before focusing. Any other button falls through, so the context menu still opens and nothing else changes. I also need `<QMouseEvent>` included, because the event is now dereferenced.

For hover, `HeaderKey::paintEvent` and the local `AddTrackButton` both read `underMouse()` as a bool and pick one colour or the other. To match the kit, each widget should own a `MotionValue` built with `MotionCue::hover`, parented to the widget. That parenting matters: it lets a test find it with `findChild`, and it ties its lifetime to the button. `enterEvent` sets its target to 1 and `leaveEvent` sets it to 0, and each calls the base class first so `WA_Hover` and `underMouse` keep working. I'm assuming `MotionValue` triggers a repaint as it animates. I should confirm that in NativeMotion before relying on it. Painting then uses the current 0–1 value instead of a bool.

To blend colours I'll add a small `headerBlend` that interpolates each of red, green, blue and alpha in float space. `HeaderKey` blends field→hover for the fill and textDim→text for the ink, but only in the off state. The on state keeps its fixed colours, because fading a lit key would look wrong. `AddTrackButton` can't blend from "no fill", so it scales the hover colour's alpha by the amount and always fills. At 0 that fill is transparent. Its text blends textFaint→text. I'll expose `HeaderKey::hoverAmount()` for tests and declare the enter and leave overrides plus the `MotionValue` pointer in the header. A forward declaration of `MotionValue` is enough there.

For the duck arrow, the geometry currently lives inside `paintEvent` and is computed from the painter's font metrics. I'll move it into a public `duckArrowRect()` that builds the same mono 11.5 DemiBold metrics and centres a 10×10 rect on the point where the glyph was drawn. When `duckUnder` is unset it returns an empty rect. `paintEvent` then paints the glyph at that rect's centre, so the drawn arrow and the hit area can't drift apart. I won't call `setToolTip` on the whole header, because that would put the tip over the label too. Instead I'll override `event()` and handle `QEvent::ToolTip`. Inside the arrow it calls `QToolTip::showText` with the arrow rect as the hot region, so the tip hides once the pointer leaves it. Anywhere else it calls `hideText`. In both cases it returns true so no other tip appears. All other events go to `QWidget::event`.

There are a few edge cases. A track that doesn't duck gets an empty rect, so no point can match it. The label is drawn into a 24-wide box, but the arrow's position comes from the label's text advance, so it follows the label however long it is.

The tests should cover the following. The arrow rect is non-empty only on the ducking track. A help event at the arrow's centre shows exactly "Ducks under another track". A help event over the label leaves no tooltip visible. For the caption header, a right press keeps both selections and doesn't focus captions, and a left press clears them and focuses. Finally, for the lock key, a first key, and both add buttons, each must own a `MotionValue`, and after an enter event the hover amount should climb gradually rather than jump straight to 1.